Support zones and failed-rally zones are ranked by two separate routines, and their results are laid out differently. The failed-rally result carries one leading element that the support-zone result lacks, so every field after it sits one place apart between the two. Any fix to the distance or ranking rules now has to be made twice, and the two can drift apart without anyone noticing. I want a single ranking for intraday zones that works for either side of the price, floor or ceiling. It should return one tuple layout for both. The existing ordering behaviour must stay the same, and the tests should exercise the shared ranking.

Today `support_zone_rank` returns a `SupportZoneRank` tuple. Its first element is the distance bucket; for example, a zone drawn up to 9.90 against a 10.00 quote lands in bucket 1, with the rounding note in the test. Later positions hold the elevated and test-count terms, which are negated for sorting. `failed_rally_rank` does the same job for ceilings, but its tuple starts one slot later: the rally tests read the distance-related fields at indices 1 and 2. The two routines mirror each other and differ mainly in which direction "beyond the quote" means. That duplication is the real problem.

I'll fold both into one ranking in the intraday code, parameterised by a side value, one for floors and one for ceilings. It will return a single `ZoneRank` type that uses the rally tuple's layout. I prefer this over making the rally ranker call the support one with mirrored prices. Mirroring would still leave two tuple types, and readers would have to keep track of which one is offset. As a result, every support-zone field moves up by one index. The old first element, 1 for the 9.90 case, now appears at index 1. The value that used to sit at index 1 now sits at index 2. The new leading slot holds 0 for an ordinary support zone; its exact meaning for floors probably matches whatever the rally ranker puts there, and I should confirm that.

The tests need to check that the values are unchanged and only their positions move. For the 9.90 case that means leading 0, then 1 and 1. The touching zones must still bucket to 0, and the zone above the quote to 2. The elevated zone should give -1, -2, -4 and -7 at indices 3, 4, 5 and 7. The rally tests keep their indices and switch to the ceiling side. I also need to find every other caller of either old ranker, including the selection code that sorts by these tuples, and move them over.